When a style sheet is pasted and it sets the body colours, the form probably announces a change for each colour slot it touches, up to five times, where one paste should give a single notification. Anything listening for body-colour changes should see one consistent update per paste.

Today, for a sheet without a dark scheme, applyCss loops over the slots and calls SetSlotColor for each colour the sheet decides. Each call probably emits bodyColorsChanged, so listeners react to half-applied sets. The dark-scheme path, applyLightAndDark, already builds a whole light set before storing it. I will fold both paths into the SlotColors case. It starts from m_sets.light() when there is a dark scheme and from m_sets.shown() otherwise, and fills in only the slots the sheet gives, so the others keep their colours. Then it either stores light and dark and calls showColorSet, or hands the whole set to SetBodyColors once. That beats blocking signals around the loop, and applyLightAndDark and its declaration go away.

While I'm here, applyCss turns a QString back into UTF-8 on every call. It will take UTF-8 bytes instead. PasteCssClick encodes the clipboard text itself. decodeSheetText becomes sheetTextUtf8, which returns valid UTF-8 bytes unchanged with a leading byte-order mark dropped, and falls back to CP932 converted to UTF-8. The test spies on bodyColorsChanged across the paste and expects exactly one emission. It still checks that the colours match, that ColType_0 is checked and that the edit colour is the background.